The top bar has no visible undo or redo. Users can only reach them through the band menu or the keyboard. They cannot tell at a glance whether anything can be undone, or what the next step would undo. I want Undo and Redo controls in the top bar, next to the preset bar. They should name the pending step and its shortcut in a tooltip, grey out when there is nothing to do, and stay within the existing top-bar layout.

Today the top bar places the pencil draw switch at 218 and the preset bar at 270, 8 with size 246×22. The A/B switch follows at 522. Undo and redo live in the history used by the band menu, but nothing in the top bar shows them. To fit two 22×22 buttons without moving the A/B switch or the logo, I shrink the preset bar rather than shift everything right. Undo goes at 268, redo at 292, and the bar becomes 318, 8, 198×22, so its right edge stays at 516. This means the preset_bg artwork has to be 198×22 at 1x and 396 wide at 2x. It also needs new btn_undo/btn_undo_none and btn_redo/btn_redo_none images. The buttons load from the same resolution pick as everything else. They attach to the gesture steps and refresh from the timer, so their greyed state and tooltip track the history.

This test file pins the artwork dimensions. The resolution-naming table must check the new preset_bg width and at least one undo and one redo image at 22×22. The double-resolution check on the preset bar's background must expect 198 or 396 instead of 246 or 492. I also want a behavioural test elsewhere. It should cover the titles, the bounds staying clear of the pencil and the preset bar, the tooltip text matching the band menu's wording plus the shortcut, brightness dropping when idle, and a click on a greyed button doing nothing.